The HendelsesKontroller test for showing each group's event asserts that no events closed in the last day exist. That fails whenever the shared test database already holds such events from earlier runs or other tests. It should only check that showing a closed event closes nothing new.

ThePageShowsTheStateOfTheGroupsEvent goes through groups with open, closed and no events. At the end it counts rows in hendelser with avsluttet = '1' and start_dato > sysdate - 1, and expects exactly 0. The message says the intent is "showing a closed event closes nothing". The absolute zero is really a claim about the database's starting state, though. Any fixture or earlier test that closes an event started within the last day makes this fail, even when the controller did nothing wrong. Other tests in the suite probably rely on shared data the same way, for example a fixed RecordCount of 1 where the real number depends on what is stored.

I'll capture the same count into closedToday before the loop runs and compare the final count against it. That turns the check into "no new closures" and keeps the query identical, so both readings use the same window. Resetting or deleting rows would be more invasive and could disturb other tests. One edge case: an event already counted could drop out of the window between the two readings if its start_dato lies almost exactly one day before the test runs. That seems unlikely within one test.